The readings log can now start with a chart-and-statistics page when "Include chart and statistics" is on. But the store that keeps laid-out pages compact between layout and preview/print has no way to keep a chart. Once a chart is on a page, that page can't be stored and brought back, so the first page of those reports would come back broken or missing.

Charts should survive storing exactly as laid out: frame, day range, empty-chart text, and every panel with its bands, rules and series. The store must also stay sturdy against damaged bytes.

The page store flattens each page's items into a byte stream. Packing visits each item with an Overloaded set of handlers, and each item is written with a leading tag from the Tag enum: Text, Box, Line, Check, Picture. Unpacking reads the tag, rebuilds the item, and on a tag it doesn't know it returns the page as read so far. The item variant now also holds a ChartItem, since the band renderer emits one for the new Chart control and the painter draws it. So the visit in pack no longer covers every alternative. Even if it did, unpack would stop at the first chart and drop the rest of the page.

I'll add Chart at the end of the tag enum so the existing tags keep their numbers. A chart then gets its own handler in pack and its own case in unpack. The chart is a nested structure, so I'll write and read it with a pair of helpers, one on each side, rather than inline in the big switch. The write order is the rect, first and last day, the empty text, and a count of panels. Each panel then gives its title, weight, decimals, low and high, then counted lists of bands, rules and series. A series carries its label, marker, a dashed flag written as 0 or 1, and its points. The read side has to mirror this field for field. Signed fields like days, bounds and grey go through number and come back through integer. Counts go through unsignedNumber.

Points are the bulk of a chart, and they come in time order. Each point is stored as the step from the one before, starting from a null QPoint, and rebuilt by summing on read. The steps stay small and mostly repeat, so they should pack tighter than whole coordinates, assuming point() writes variable-length signed values, which I expect it does. The steps can be negative, since values fall as well as rise.

Damaged input is the edge case that needs care. A count read from bad bytes can be enormous. Every loop therefore also stops once the reader reports bad, so a broken stream ends quickly with whatever was already sound. I only reserve ahead for points, since the other lists are short. Even that reserve must not trust the count. I'll give Reader a left() that reports the bytes remaining, and cap the reserve at that. Each point should take at least a byte, so more points than bytes cannot be real. Panels, bands, rules and series grow with emplace_back under the same bad() guard. A chart with no panels or no points packs as zero counts and comes back empty. It still keeps its empty text, which the painter presumably shows.

Outside this file, the Control kind, the Band chart() builder, the renderer and the painter are already changing alongside. Whatever else keeps a closed list of item kinds still needs a look for ChartItem, such as text extraction for tests or any other visitor over Item. A missing case would either fail to compile or quietly skip charts.

A test should round-trip a page holding a chart among other items, then compare every field back. That includes series whose points go down as well as up, a dashed and a plain series, and panels with and without bands and rules. The items after the chart must come back too. A second case should cut the bytes short, or corrupt a points count into something huge. It should check that unpacking returns without a large allocation and keeps the items before the damage.